A settings file the user has marked read-only is handled badly. Opening it should work and show its settings, without any message. But Save currently replaces it anyway, silently. Save should refuse instead, with a warning that gives the system's reason, and keep the edits marked unsaved, so a protected file is never overwritten.

Saving goes through WriteSettingsFile. It writes a complete new file beside the old one and renames it over the old one with ReplaceFileAtomically. A rename needs permission on the folder, not on the target file, so a read-only settings file in a writable folder is replaced without complaint. Opening is the other half: HeldSettingsFile::Open probably asks for write access today, so a read-only file may not open at all. It should fall back to opening for reading when the file exists but cannot be written. Whether its lock still works on a read-only descriptor needs a look.

I will keep the atomic replace, because it is what preserves the old settings on failure. In WriteSettingsFile I will first check the target with access(W_OK), only when the file already exists. If the check fails, I warn with strerror(errno), which gives "Permission denied", and return false. A new file in a writable folder is then unaffected.

The test creates the file, switches to a new document, chmods the file to 0444 and opens it. It expects no messages and HTTP still checked. Then it changes a setting and saves, expecting exactly one warning containing "Permission denied", the dialog still Modified, and the file's text unchanged. Root ignores permissions, so the test skips under euid 0.